The file filter and the find-files search treat every name as 8-bit text of unknown code page. For catalogues from a thorough scan, where names are stored as UTF-8, this goes wrong in two ways. A "?" does not match an accented or Cyrillic letter, because that letter takes two bytes. Case is folded only for ASCII. So "Café" is not found by "caf?", and "ОТЧЁТ*" does not find "Отчёт". For UTF-8 names, matching should work on characters and fold case for common European scripts.

At present MatchName works on bytes only. Callers upper-case both sides with upperCase8, which folds just a to z, because for most catalogues the code page is unknown and folding higher bytes would be a guess. A catalogue that knows its names are UTF-8 (NamesAreUtf8) has no such excuse. Over bytes, a two-byte letter needs "??", and "é" never equals "É". I don't want to write a second matcher, because the walk has deliberate quirks that the filter and find-files rely on. So I will make the existing walk a template over the code unit and keep a byte MatchName and a u32string_view MatchName on top of it. The special cases "*" and "*.*" have to become length-and-unit checks instead of string comparisons.

For folding, I add upperCaseUtf8. It decodes with a new catalogue decodeUtf8 and then upper-cases Latin-1, Latin Extended-A, Greek (final sigma folds with sigma) and Cyrillic. Invalid bytes decode to lone surrogates U+DC80 to U+DCFF, so distinct stray bytes stay distinct and never equal a real letter. FilterPatterns::passes gets a namesAreUtf8 flag that defaults to false, so existing callers are unchanged, and FindFiles picks the path from the catalogue.

The tests should run the whole results table through the character path and expect the same answers. They should also pin "?" matching one accented letter, Cyrillic and Greek folding, and non-UTF-8 bytes staying unequal.